When Python calls format_entry_for_scan, the entry's key, value and source are converted into native strings and the envelope is converted back. The result should be the same envelope built straight from the entry's own Python str objects, so entry text is never converted.

Today the function table binds format_entry_for_scan to content_safety::format_entry_for_scan. That binding reads the entry into a native form, formats it, and hands back a new Python string. So every entry's text crosses the native boundary twice. This costs time and probably risks failing on, or changing, text that does not survive the trip. The fixed parts of the envelope come from memory_scan::envelope_layout, so I can keep the layout in one place. I walk that layout and, for each piece, emit its literal text followed by the matching str object from EntryTexts (key, value, source or none). Then I join the pieces with PyUnicode_Join. The alternative is a separate Python-side formatter, but that would duplicate the layout and could drift from the native one.

I declare the new format_entry_for_scan next to EntryTexts and bind the table entry to it. I pass whether source is present into envelope_layout so an absent source is handled by the layout and not by a guess in the binding. The same row set also needs parse_score_from_reason pointed at content_safety rather than judge_verdicts, and that function has to be available there.

Tests should pin down two things. The output must match the native formatter for ordinary entries, both with and without a source and for each has_evasion value. The entry's text must also come back intact in the envelope.